Each page image an inline view serves is drawn by the page view on the main thread, and it is compressed to PNG there too. Large or many pages therefore hold up the loop while a reader scrolls or zooms. Page images should be drawn and compressed off the main thread from what each page shows, and they must stay identical to what the view itself draws. The browser test should prove that a page drawn on another thread matches the view's own drawing pixel for pixel.

Today `drawPage` in the web host works out the page rectangle with the separator around it. It scales that by the view's scale times the device scale, gives up when a side is zero or past `kMaximumSide`, and calls `displayRectInContext` on an RGB24 surface. `InlineViews::answer` runs this on the loop thread and then hands the surface to `encodeAndFinish`. The drawing walks the live view, so it cannot simply move to a worker.

I am splitting it up. The geometry moves into a `PageImage` that also carries a `pageview::PageSnapshot` of the page, captured on the main thread. `drawPageImage` then draws from that snapshot alone, so the request can draw and encode inside a worker closure. Both `drawPage` and the new path share one `draw` helper, so surface format, scale and flush are the same in each. Pages whose snapshot `showsMessage()` still go through `drawPage` on the loop thread, because that text is laid out with this thread's fonts. The thumbnail test in the reader moves from `ThumbnailPage` to `PageSnapshot` and gets stricter, counting differing pixels where it used to match inked rows.

Inside `TheSnapshotShowsWhitePagesAtTheElementsBoxAmongThePagesText` I check up to the first three pages at device scale 2. For each, `pageImage` must succeed, and `drawPageImage` runs on a `std::thread`. The result is compared with `drawPage` on height and stride, and then byte for byte with `memcmp` over stride times height. An exact match is the right bar: the worker's image replaces the view's image in what the browser shows, so any drift would be visible. The test needs `<thread>` and `<cstring>`, and the include of the presentation header.